The deck linter misses several WML 1.1 §11 errors that the DTD cannot catch, so decks that a phone or gateway may reject pass without complaint. It should report, as errors with a position in the deck, five cases: a deck that does not start with an XML declaration (a leading byte-order mark aside), a second access element in one deck, a meta element with both name and http-equiv or with neither, a fieldset with no fields and no text, and a table whose columns attribute is zero. Authors need these caught before the deck goes to a device.

Today TLint walks the tree once through Visit, collecting what each card links to and holds. It also checks card ids, do names and event bindings, and before the walk it compares the compiled size against the phone's limit. It never looks at the prologue, and it has no checks for the spec's structural rules that the DTD leaves out. A deck without `<?xml`, or one with two access elements, therefore passes lint. I plan to add these checks as findings in the Russian wording the linter already uses.

I hook the per-element rules into Visit, in one StructureErrors call placed next to the DoName and EventBindings calls, so the single walk still covers everything. The access rule needs state across the whole tree, so I keep an AccessElements counter on TLint. I report only when the count reaches exactly 2, which gives one finding for a deck with three access elements, and it lands on the first extra one. The prologue check is not per element, so it runs once on root before the walk, in the same place as the size check. To avoid writing the push_back out over and over, I add a small Error helper. It places the finding at an attribute through Deck.PositionOfAttribute when one is named, and at the element otherwise. The meta conflict points at http-equiv and the zero table at columns, because those are the values the author has to change.

For the XML declaration I read the raw text with Deck.Text().Utf8() and not the parsed tree. I strip a UTF-8 BOM first. Then I require `<?xml` followed by one XML space character, so `<?xml-stylesheet` or `<?xmlfoo` does not count. Leading white space before `<?xml` is an error as well, and that is correct, since XML requires the declaration at the very start. The DOCTYPE is left to the validator.

A fieldset counts as empty when it has only comments, processing instructions or white-space text. Any child element, entity reference or CDATA section makes it non-empty. Entity references count because something like `&nbsp;` is content, and CDATA counts because its text is literal. White space here is XML's four characters, matching IsSpace, so a no-break space is text. For columns I flag values made only of '0' characters, such as "0" and "000", and skip an empty value. Non-numeric values like "-1" or "abc" are not my concern here. They may be the validator's, but I have not confirmed that.

None of this touches the other checks. The new errors simply join Findings, and I add std::move on the message since Error takes it by value.

Tests should cover: a deck with the declaration and one with a BOM before it, both clean; a deck without it, one with leading white space, and one starting `<?xml-foo`, each flagged at the root; two and three access elements, each giving one finding; meta with both attributes (located at http-equiv) and with neither; a fieldset that is empty, one holding only white space, one holding only a comment, and one holding `&amp;` or a single input, with only the first three flagged; and columns="0" and "00" flagged while "1" and "10" pass.